The conversion tests only check that the stereo output stays within full scale. They cannot tell whether each 5.1 channel lands on the right side at the right share. Centre and surrounds should be 3 dB down and the effects channel left out. This needs checking for AAC and for AC-3, whose decoder could do its own mix.

Today the test helpers can only give per-channel peak and RMS through `channelLevels`. That walks the first audio stream's frames, keeps samples whose timestamps fall between `from` and `to`, and sums squares. A downmix that only keeps the whole signal within full scale passes such a check, because RMS cannot say which source channel a sound came from. If each source channel carries its own tone, I can measure how much of each tone reaches each output channel. I'll declare `toneLevels(file, from, to, tones)` beside `channelLevels` in this header. It returns amplitudes as parts of full scale, indexed [channel][tone].

For the implementation I'll factor the sample walk out into a shared per-sample callback, so both functions reuse the format decoding. `toneLevels` then computes one Fourier bin per tone with the sample timestamp. A full FFT isn't needed for a handful of known frequencies. The span must hold whole periods of each tone, or the tones leak into each other's bins. I'll state that in the comment.

The test should pick tones spaced so that 1.5 s holds whole periods. It compares each output tone to the front channel's tone on that side, within 0.5 dB. Absent channels should come out near zero.